Escaping a very long title for markup is slow. The title may be as large as a megabyte, and HtmlEscape appends it one character at a time. The result must stay exactly the same, including for GBK text, but it should come out quickly. Part of a wider effort to keep long titles from stalling the window.

Today HtmlEscape reserves text.size() and then walks every char, appending each one to the output on its own or, for &, <, >, " and ', the matching entity. A title can be a megabyte, and then that is a megabyte of single-character appends. Most titles contain none of the five characters, so almost all of that work is plain copying. I keep the loop but remember where the current run of ordinary characters starts. The switch only chooses the entity, and the default case continues. When an escapable character turns up, I append the pending run with append(text, run, i - run), then the entity, and move run past it. One final append copies the tail.

GBK still needs no special care: trail bytes start at 0x40, so a multibyte character never contains one of these five. Edge cases are an empty string, a text that starts or ends with an entity, and adjacent entities, which give zero-length runs. A test should check that the output is byte for byte what it was before across these cases, and that mixed GBK text is unchanged.